Our rich-text viewer misrenders some RTF help pages. Where a paragraph has a hanging first line followed by a tab, the text after the tab lands in the wrong column, so entries do not line up. Rows of dot leaders also end at different widths than the document expects. A truncated \' hex escape leaves a stray digit in the text. Pages should look the way their authors laid them out.

Three separate faults. In the escape handler, when both hex digits after \' are valid, I skip both and emit the Cp1252 character. When only the first digit is valid, nothing is consumed, so that digit probably falls through and prints as a literal character. I will consume that lone digit and emit nothing. When even the first digit is invalid I leave things as they are. For tabs, the block format converts each RTF stop into a position relative to p.left. But QTextOption counts from where the line starts, and these tabs sit on the first line. With a first-line indent (p.first, negative for a hanging heading) that offset is wrong. Subtracting p.first as well fixes it, and the existing at > 0 filter still drops stops before the line start.

The dot leaders were sized against whole-pixel character widths. Qt's default hinting can give fractional advances, so the rows drift. I will ask for full hinting on the character format rather than try to recompute the leader counts. Tests should check that a cut escape such as \'4 followed by a non-hex character yields no character for the escape. They should also check a hanging paragraph's tab stop position. Hinting itself is font-dependent and hard to test, so it probably needs a visual check.